When the player stops answering, the status poll shows zeros as if the player were gone. This wipes the times, the stream info, the volume and the playlist. The screen should keep the last answered values instead. The screen saver, the tests and the benchmark should also all drive the poll through one hand-off path, so the late-poll behaviour is tested too.

Today the status poll holds the player link itself and Tick asks it directly. An unanswered request comes back as 0, so it looks the same as a vanished player. The screen saver's OnTimer has its own separate hand-off: it keeps a pending future, submits AskPlayer, waits up to HandOffBound, then calls ShowStatus. So the tests never run the path that actually ships. I'll make the link's requests return optionals. I'll also have StatusPoll own the hand-off: Tick takes a submitter and a bound, and the poll is built from only the screen and the shared values.

This randomised test then stops passing the player to the constructor. It polls once through a shared helper that asks the player right away on this thread with a zero bound. The invariants it checks should still hold: the list length is written only when the length fits. Other tests should pin down two more things. A stalled player leaves every caption except the song title unchanged, and a partly silent answer keeps the old titles. A late poll is shown on a later tick, and no second poll is queued behind it.